When the application refreshes table statistics after many changed rows, a role that only has rights on the tables, and is neither the table's owner nor the database's owner, gets a server warning on every run. Such tables should be skipped silently and left to autovacuum.

Today `Session::refreshStatistics` loops over the tables. For each one it reads `reltuples` from `pg_class` through `to_regclass(lower(?))`. It marks the table stale when the value is negative or when `changedRows` exceeds a tenth of it. A table that cannot be looked up counts as -1, so it is stale as well. The stale list is then probably analyzed. PostgreSQL lets only the table owner, a member of the owning role, a superuser or the database owner measure a table. Anyone else gets a warning, and it repeats at every run.

I'll have the same query also return whether the current role may analyze the table. That is `pg_has_role` on `relowner`, or on the `datdba` of the current database, with 'USAGE'. When the query fails, finds no row, or the flag is false, I skip the table instead of marking it stale. This is a change: a missing or unresolvable table is no longer treated as unmeasured. Checking in SQL keeps everything in one round trip per table. Catching the warning after ANALYZE would not remove it. A superuser passes `pg_has_role`, so that case is covered.

A test should run as a role that has only DML rights and see no table reported stale. It should also run as the owner and check that the tenth-of-rows threshold still applies.